The upload end-to-end test and the public-API unit test each carry their own copy of the same SDK reset and configure boilerplate: resetting the core platform, registering analytics start, tearing down installations, and configuring the default app with the test app ID. The local collector also has its own copy of the "gunzip if needed, decode the batch, pull out the bundles" logic that the upload controller tests already have. These copies can drift apart and cause flaky or misleading tests. The suites should share one fixture and one body decoder, and the end-to-end test should read bundles straight off a recorded upload.

Right now `UploadEndToEndTest` extends `FrontTest`. In `SetUp` it calls `ROREzo::resetForTesting` and `DUDUravodazo::registerAnalyticsStart`. In `TearDown` it undoes that with `DUDUravodazo::resetForTesting`, `ROREzo::resetForTesting` and `VIDAdodaradadivi::resetInstallations`. `startSDK` configures through `ROREzo::configureWithOptions(VEZUzaduzo(kAppID, "1234567890"))` and then drains. `DUDUravodazoTest` does almost exactly the same over `FakeClockFrontTest`, with its own `configure()`. On the upload side, the collector keeps an `APMPBMeasurementBatch` on each `Upload` and inflates gzip bodies itself, and `bundlesOf` unpacks that batch. Separately, `postedBundles` in the controller tests repeats the gzip sniff, inflate and batch decode.

I plan to add a `PublicAPITest<Base>` template in a shared fixture header. It owns the reset and start in `SetUp`, the teardown, and a `configure()` that configures the default app and drains. I make it a template rather than one concrete class because the two suites need different bases, `FrontTest` and `FakeClockFrontTest`, and I don't want to force both onto one clock. `DUDUravodazoTest` also cleared the event-editing loader after its base teardown. That cleanup has to move into the shared teardown, or stay in that suite, and I need to confirm which. The end-to-end file still calls `DUDUravodazo::setAnalyticsCollectionEnabled`, so the fixture header probably needs to bring that declaration in.

For decoding I add `uploadtest::uploadedBundles(platform::Data)` to UploadTestSupport. It inflates only when the body starts with 0x1f 0x8b, because the server library may have undone the encoding already. It returns the batch's bundles, or an empty vector when the body doesn't decode. `Upload` then stores `bundles` instead of `batch`, `bundlesOf` goes away, `eventsOf` iterates `upload.bundles`, and `postedBundles` becomes a one-line call. There is one edge-case difference. `postedBundles` fell back to the raw body when inflating failed, and it flagged a non-decoding body with `EXPECT_TRUE`. The shared helper follows the collector instead: a failed inflate becomes empty data and yields no bundles, silently. So callers have to treat an empty result as the failure signal.

The test should still pin down a single POST to `/a` with gzip encoding and form content type. It should check that the two events arrive in order with their parameters, and that the last bundle carries the `favorite_animal` user attribute with value "gorilla". The controller tests should keep passing unchanged through the shared decoder.